When the clinic server's certificate is refused, for example because it was signed by the clinic's own CA, or it has expired, or it names another host, the app only says it cannot reach the server. Staff then look for a network fault that does not exist. The message should say in plain words why the certificate was refused and what to do about it. The session check should report this case separately from an unreachable server. The CA file should also be settable as "ca_file" in the preferences file, with HALVENOR_CA_FILE still taking precedence. Separately, a sign-in reply's cookie and token should be stored together, so an interrupted app never keeps one without the other.

Today an ApiError carries only a technical message and a Kind (NoReply, Unreadable, NotSent). runGuardBody copies just those two into an ApiFailure. plainText() can therefore only choose between ApiText::cannotReach and ApiText::notUnderstood. checkSession's failure handler receives only the reason string and always answers SessionCheck::Unreachable. By the time anything reaches the UI, a refused certificate looks exactly like a dropped connection. The SSL errors, which say exactly what went wrong, never get past the request step.

I don't want a new Kind for this. Kind answers a different question: whether the server may have acted on the request. A certificate refusal still has an answer to that question, and callers already branch on noReply() and neverSent(). So I'll add a separate user-facing text to ApiError, defaulting to empty, and carry it through ApiFailure. untrusted() is true when that text is non-empty, and plainText() prefers it when present. This couples "has its own words" with "untrusted". That is fine while certificates are the only source of such words, but the comment should say so, and any later use needs a fresh look. runGuardBody must pass e.userText() along, or everything else is wasted.

The words themselves come from untrustedText(errors, host). It maps the QSslError codes to a reason and an action, with duplicates removed. Unknown-issuer, self-signed and untrusted-CA errors all point the user to the "ca_file" preference or HALVENOR_CA_FILE. A host-name mismatch names the host. Expired, not-yet-valid and revoked certificates each get their own action. When several errors come together, reasons and actions must not repeat. The case of no recognised reasons needs a look so the text never comes out empty. The preference key sits beside baseUrlPreferenceKey, and the environment variable still wins.

The UI also needs the problem after the request has failed, for example to show it on a settings or sign-in screen. For that, noteCertificate runs on the UI thread after each request. It holds the last refusal's words in certificateProblem(), logs a warning only when the words change, and clears the held problem as soon as any reply arrives. setCaFile resets the last-warning memory, so a new CA that is refused in the same way is warned about again. checkSession moves to guardedFailure, so its handler sees the whole ApiFailure and can return the new SessionCheck::Untrusted. Callers that switch over SessionCheck need checking for the new value.

In the same area, login currently applies the cookie through the request steps and the token afterwards. If the app is killed between the two writes, the store can hold a cookie without its token. applyLoginReply takes both from the reply, holds them, and mirrors them as a single write. If the body does not parse, it is still called with no object, because the cookie counts. A token that is not text throws ApiError, but only after the cookie is held. The request steps must leave the sign-in cookie to this path.

Tests should pin down the following. untrustedText gives deduplicated reasons and actions, and includes the host on a mismatch. A refused handshake gives an ApiFailure with untrusted() true and makes checkSession return Untrusted. certificateProblem() is set after a refusal, cleared after the next reply, and warned about once per distinct text. A sign-in stores cookie and token in one write, keeps the cookie on an unreadable body, and throws for a non-text token with the cookie still held.